On X (xcb) the figure-drawing test does more than compare the drawn picture with the expected one. It also takes a screenshot of the window, crops the picture area and demands a pixel-exact match. That second check measures what the display server produced, not the program, so it can fail for reasons unrelated to the code under test. Please drop it and rely on the rendered-image comparison alone. While in this file, tidy a few awkwardly wrapped literals: the list of drawing paces, the circle table and the figure map.

The figure test first compares `drawn` with `expected.picture()`. Then, when the row has a procedure and `QGuiApplication::platformName()` is "xcb", it grabs `screenshot(form.get(), ...)` under a `figdraw-%1.png` name. It crops that to `form->Picture1->geometry().adjusted(2, 2, -2, -2)` and compares it again with `drawn`. This second comparison depends on how the window is actually shown on screen, so on a real X session its outcome is out of the test's control. The first comparison already checks what the program painted. I'm dropping the xcb branch entirely and keeping `QVERIFY(form->isVisible())` after the picture comparison. I'm not making the screenshot check more tolerant, because any pixel check against a live display still tests the display rather than the code.

Once this goes, the `screenshot` helper may have no other callers in this file. I need to look before deciding whether it stays. The `figdraw-*.png` images will no longer be written. If some script collects them, it probably needs adjusting.

The pace names "сразу", "быстро", "медленно" and "по шагам" are built as a temporary `QStringList` inside the step loop. clang-format splits that condition across two lines. I'll make the list a file-level constant next to `magenta` and `blue`, so the condition reads as a plain `contains(step)` and the names sit in one visible place. `chooseFromMenu` still gets "Рисовать " plus the step, so the menu text it looks for stays the same.

The circle cases in the painting test and the `figures` map in `draw` are really small tables. clang-format spreads them one entry per line, which hides their shape. I'll wrap them in `// clang-format off`/`on` and keep them compact. In the loop the `on` marker goes just inside the body, so the body is still formatted normally. The values themselves do not change: the five circles {100, 100, 141}, {100, 100, 1e6f}, {-1, 100, 1.5}, {-1, 100, 0.9} and {-50, -50, 3}, and the figures circles→Command1/"30", tiny→Command1/"1", snowflake→Command2/"60" and triangle→Command6 with no answer.

Nothing here needs a new test. The coverage to keep is the comparison of `drawn` with the expected picture for every data row, plus the visibility check. That comparison should still pass on any platform, including xcb, and the pace-driven rows should still select the same menu entries.